The `Bitmap` class reports its dimensions through `width()` and `height()`. Most of its other members use Czech names such as `pixel`, `radek`, `nastavPixel`, `prazdna` and `zQImage`. The dimension accessors should follow the same Czech naming as `sirka()` and `vyska()`, and every caller should use them, so the class reads consistently and matches other types like `TOblast::sirka()`.

In this pixel-counting test file, `Bitmap` dimensions are read through `width()` and `height()`. The `bileSloupce` helper scans row 0 up to `b.width()`. The threshold test loops over `v.width()`, and the sequence test checks `vysledek.height()` against 2. The rest of the `Bitmap` interface already uses Czech names, and `TOblast` already exposes `sirka()`. The English pair is the odd one out. I'm renaming the accessors to `sirka()` and `vyska()` rather than adding aliases, because keeping both names would leave two ways to say the same thing.

This is a pure rename with no change in behaviour. Every caller across the tests has to switch: the Bitmap unit tests, the Canny, History, export, main-window and form tests, and probably the production sources too, which still need a look. I have to be careful not to touch Qt's own `width()`. `okno.width()` on the `TFormRez` widget and `availableGeometry().width()` stay as they are, while `okno.graf()` returns a `Bitmap` and so does change. No new test is needed. The existing assertions on dimensions simply move to the new names, and they have to compile and pass unchanged.